The end-to-end tests compute the expected CRC-32 of rule texts in more than one place. The protocol test has its own private helper that returns a number, and another test file has its own helper that returns the decimal text used in statuses. The two copies of the same bit-by-bit algorithm can drift apart, and new tests (for example lifecycle tests that check statuses) need the same value. I want the end-to-end tests to share one reference CRC-32 that gives the same result everywhere, including 0 for empty text.

At present ProtocolTest has a static crc() member. It runs the reflected zlib polynomial 0xEDB88320 bit by bit, starting from 0xFFFFFFFF. It returns 0 for empty text and the final XOR otherwise. The protocol test compares that number against the "crc" field of rule results. In another test file, crcText() repeats the same loop and returns std::to_string of the result, for comparison against status text. The two are identical in logic but maintained separately. Neither is usable outside its own translation unit's tests.

My plan is to move one implementation into the shared end-to-end support code. The header gets a declaration of crc32Of returning std::uint32_t, which needs <cstdint>, and a declaration of crcText returning a string. The source defines crcText in terms of crc32Of, so both forms come from a single loop. I keep it deliberately independent of the service's table-driven CRC, so the tests check the service rather than mirror it. The header comment says that too. I could instead promote ProtocolTest::crc into the ServiceTest fixture, but a free function in the e2e namespace is simpler. It also serves tests that are not fixture members, and it sits next to readAll.

The edge case to keep is the empty string. The service reports crc 0 for a cleared rule, and the protocol test already expects {"crc", 0} for "". The standard CRC-32 of empty input would otherwise be 0 after the final XOR anyway. Still, I make the early return explicit so the intent stays visible. The numeric JSON comparison relies on crc32Of returning an unsigned 32-bit value, so that nlohmann json stores it the same way the service's reply parses.

Beyond this file, I delete the local crcText from the other test file so it picks up the shared one. In the protocol test I replace every crc() call with crc32Of() and drop the member. The existing expectations for the installed, unchanged, outdated, rejected and failed outcomes then pin down that the shared function matches what the service reports.